Several object tests build members with an alias, units or scale, and each does it its own way: by mutating locals by hand or through a helper private to one file. I want one shared, concise way to write such members, so definitions read as single expressions and stay consistent.

The inherited-members test builds `BaseBlock` and `GrandChildBlock` by taking a `Member` from `M`, assigning `alias` or `units` on a local, and passing it to `Build`. The member-paths test has its own five-argument `With`, and the life-cycle test spells out the same fields in `Attributed`. I am moving one `With` into the shared support header. Alias is required there, and units, coefficient and exponent default to 0xFF, 1 and 0. Every test can then use it, and these two blocks become single expressions.

There is one catch. Alpha used to set only its alias, and Eta only its units. With the helper, Alpha also gets the default units and scale written explicitly. Eta has to pass 0xFFFFFFFFu as its alias, because alias has no default. That is only equivalent if the defaults are what `M` already gives, which I still need to confirm in `M`. The inherited-member expectations should then pass unchanged, and those tests should pin that down.